Removing thousands of rows from the playlist, or adding a long list of plain audio files, holds the main thread noticeably. The UI stalls for longer than a frame, mostly from per-track copies and set-building. Large edits should stay responsive, and rows should still land in request order without duplicates.

Today countRemoteRows only takes a vector of tracks. For each remote track it adjusts the row count in remoteRows_ keyed by URL and erases the entry once it reaches zero. removeTracks builds a vector of copied Track objects only so it can hand them to index_.erase, to the any_of test for a remote track and to this counter. For thousands of rows those copies cost more than the rest of the removal. I want to read each removed row in place from the list and update the index and the remote count per track. So I split the loop body into a single-track overload and keep the vector form as a loop over it. PlaylistIndex gets the matching single-track erase.

The behaviour per track must stay identical. Non-remote tracks are skipped, and the count still drops the map entry when it reaches zero. The header needs the new declaration. Long plain-file adds above inlineAddLimit move to the background, and a test should pin that they stay empty until settled, then land in order with no repeated file.